Three parsers (this one, an HEVC sequence parser that builds decoder configuration, and a repair check over sequence and picture sets) each carry their own copy of the emulation-prevention stripping and the bit reader with Exp-Golomb decoding. The copies have drifted: different method names, different return widths, and one reads 88 bits in a single call. A fix to one copy does not reach the others. I want a single shared implementation that all three use, with the same results as today for the fields they read. Gaps that already exist in the parsers can stay for now.

In this file, an anonymous-namespace `Rbsp` strips each 03 that follows two zero bytes from the payload after `header` bytes and keeps at most `limit` bytes. A `Bits` class holds a reference to that vector and provides `U(n)` as uint32_t, an Exp-Golomb `Ue` that gives up after 31 leading zeros, `Se`, and a `Skip` that reads in 24-bit chunks. Any read past the end returns zeros and sets `overrun`. The other two files repeat the same logic under other names. One has a `BitReader::Bits` that returns uint64_t, plus an `Rbsp` that takes a vector and has no limit. The other has an `RbspBits` that strips while it is being constructed, capped at `kSequenceBytes`, and names its read method `Bits`.

The cause is plain duplication, and the copies have already begun to differ in signature and width. I am moving the de-emulation function and one bit reader into a common header, `common/rbsp_bits.h`. The reader will be `RbspBits`, with `U`, `Ue`, `Se`, `Skip` and a public `overrun`. The function will be `Rbsp(const uint8_t*, size_t, header, limit)`. I am taking this file's shape and not the repair check's stripping constructor. The HEVC slice path here needs the stripped bytes themselves: `Slice::header` is stored, and `SliceFits` later builds a new vector from it after dropping the first byte. A free function that returns the vector covers that, and a reader over the bytes covers everything else.

Ownership is the point to get right. This file's `Bits` keeps a reference, which is fine for a named local `rbsp`. The HEVC configuration parser, though, will pass the result of `Rbsp(...)` directly into the constructor as a temporary. So the shared reader probably has to own its bytes, or at least take the vector by value, or that call leaves it with a dangling reference. Taking by value costs one copy at sites that pass an lvalue, such as `Bits b(rbsp)` here. On headers capped at 16 or 24 bytes that cost does not matter.

Because `U` returns uint32_t, a read longer than 32 bits loses its upper bits. Today the old `BitReader::Bits(88)` in the configuration parser only works because its value is thrown away. That call becomes `Skip(88)`, which reads in chunks. Every other `Bits(n)` there and in the repair check becomes `U(n)`, and n never exceeds 32 at those sites. The limit matters too. The repair check used to cap stripping at `kSequenceBytes` inside its constructor, so its call sites probably need to pass that constant as `limit` to keep the same behaviour. Those call sites still need a look. Nothing in this file changes apart from the type name and the one include. Rbsp calls keep their arguments, including the 16- and 24-byte caps.

Edge cases to keep the same: a `header` at or past `size` gives an empty vector, and the first read then sets `overrun`. The zero counter resets after a removed 03, so 00 00 03 00 00 03 loses both 03 bytes. `Ue` marks overrun and returns 0 both when it finds more than 31 leading zeros and when it runs off the end. `Se` maps odd codes to positive values and even codes to negative ones.

Tests for the shared header should cover several things. Stripping should remove 03 only after two zero bytes, and should respect `limit` counted in output bytes. `U` should behave at byte boundaries. `Ue` should decode short codes, and should set overrun on 32 leading zeros and on a truncated code. `Se` should give 0, 1, -1 and 2 for codes 0 to 3. `Skip(88)` should move the position exactly 88 bits. Existing parser tests for AVC and HEVC sequence sets, picture sets, VPS timing and slice checks should pass unchanged.